Saving a preset writes straight into the destination file, so a save that fails partway, for example on a full disk or a write error, can leave the existing preset truncated or corrupt. A failed save should leave the previous file intact. Tests need to be able to simulate that kind of partial failure.

Preset saving in this editor is probably handled from another file. That file still needs a look, but the save writes straight over the destination, so an error halfway through leaves a damaged preset behind. I want the save to go through the whole-file helper in WholeFile.h, which writes to a temporary file and replaces the target only when the write succeeds. I also want a way to inject failure. So the editor gets a public member, presetStreamOpener, of type vantor::TemporaryStreamOpener. By default it opens a stream to the file itself, and a test can swap in an opener whose stream fails partway. A member is simpler than a global hook, and a test can set it on one editor instance.

The save code then has to take its stream from presetStreamOpener instead of opening one itself. It also has to report a failure to the user rather than pass silently. A test should write a known preset, run a second save with an opener that fails midway, and check that the original file's bytes are unchanged and that no stray temporary file is left behind.